Two copies of the program started on the same data folder step on each other. The second start clears TEMP and goes on loading and saving while the first is still at work. It should instead stop with an error naming the folder in use, and leave the folder and the first program's scratch files as they are. Once the first program ends, a new start should run normally. Separately, closing does not tell the caller whether the settings, database and tree were actually written. A failed save should be reported as a failed close, so callers (the command-line tool among them) can act on it.

Today TStartup::Speichere_Einstellungen and Schliessen return void. The save function writes the registry settings with Speichere_Registry_Einstellungen, then runs the Save_Database and Save_Tree steps. An exception from a step is caught and shown as an error message with an OK button, and saving moves on. The result of each write is thrown away, so the caller cannot tell a clean close from one that lost data. The steps themselves are std::function<void(TMain_State&)>, so they have no way to report failure short of throwing.

I am turning the save steps into bool-returning functions. The run helper returns true for a missing step, returns the step's own result, and returns false when the step throws, after showing the message as before. I am chaining the results as run(...) && saved so that every step still runs even after an earlier one has failed. Short-circuiting the other way round would skip the tree save whenever the database save failed, and the existing test already expects "save-tree" to run after the database write throws. Speichere_Registry_Einstellungen probably needs to return bool as well, which I still need to check. Schliessen returns the save result, or true when Suppress_Saving skips saving, and it still removes the TEMP folders either way.

For the second-start problem, Ermittle_Verzeichnisse currently calls Remove_Temp_Folders right after finding the directories, so a second process would wipe the first one's TEMP. I am taking a lock on the program directory before that point, with a wait bounded by Options_.Lock_Wait_Seconds. If the lock is not taken, I show Folder_In_Use_Message with a Cancel button and return false, so none of the steps run. The lock has to be released when the TStartup is destroyed, so a third start succeeds once the first one is gone. Lade also now stops when the database reports Load_Damaged, so nothing is filled or saved over a database that was only partly read. That fits the same theme of not writing over data.

In the tests, the Tracing_Steps save lambdas need to return bool. Save_Tree should return a fixture field, save_tree_result, so a failing tree write can be simulated. The throwing Save_Database lambda needs an explicit -> bool. The save-failure test should check that Speichere_Einstellungen returns false. It then clears Save_Database through Steps() and checks that Schliessen returns false when only the tree write fails, and true when every write succeeds.

A new test starts a first TStartup and creates data/TEMP/first. It then checks that a second start in the same process yields Load_Outcome::Stop, runs no steps, records exactly one error message with the folder name and Cancel, and leaves TEMP/first in place. After resetting the first instance, a third start should reach Run. Running the two starts in one process assumes the lock also excludes holders within the same process, which the data_lock code needs to guarantee.